The widget accessors that tests use to reach dialog controls mix Indonesian and English names. Examples are `cetak()` on the print dialogs, `namaUserEdit()` on login, `keluarButton`/`batalButton` on backup, and `bulan()`/`tahun()` on the recalculation form. Test code is harder to read and keep consistent because of this. The accessors should get consistent English names, and the tests in this file should be updated to match.

This test file drives printing through two dialogs. `documents::TFrCetakJual` is the sale print dialog, and `reports::TextPreview` is the preview it opens. In the first case the DialogRunner hook captures the preview's bytes and text. It then presses the preview's print button with a Space key click, records the status label and escapes out. The outer test presses the dialog's print button. In the second case the invoice choice is saved without a text printer. The hook presses the preview's print button, and the test expects the message "Printer teks untuk dokumen ini belum diatur". Both dialogs currently expose that button as `cetak()`. That name sits next to English accessors like `view()`, `status()` and `bytes()`, and only `nota()` stays Indonesian here.

Across the project the accessors are being renamed to English, for example `closeButton`, `cancelButton`, `userNameEdit`, `dateEdit`, `from`/`to` and `month`/`year`. The print button becomes `printButton()`, and I apply that to both classes in the same step so the tests still compile. Adding aliases would only keep both vocabularies alive, so I am not doing that. This is a rename and nothing more. The key clicks, hook logic and expected strings stay the same, and `nota()` keeps its name in this file. The existing assertions are the test: the captured "SURAT JALAN" text, the opened-dialog list and the missing-printer message should all still pass.